Several calculator inputs that make no physical sense still produce a number, or get refused under the wrong field. A flow meter at -300 degrees gives a flow of about -10,111 ml/min; a negative indicated flow, or an internal vacuum deeper than the barometric pressure, goes through. In ventilation, a pressure of 0 or 40 torr, a chamber below absolute zero, a negative frequency or VO2, an RH or inhaled O2 outside 0..100 % are blamed on the sample volts or VO2 or slip by. A Q10 base rate of -1 gives -2. Each should be refused, naming the field actually at fault.

Right now the shared refusal test in this file walks a table of cases, each with the checked result, the field it expects to be blamed (or none) and the value when accepted. The STP cases only cover a negative elapsed time, a pressure of 0 and a negative cumulative volume; ventilation covers zeros and the negative calibration volume and the shrinking breath; Q10 adjusted covers Q10 0, a huge gap and an infinite base value. None of these inputs are pinned here: a meter or calibration temperature at -300, a meter internal pressure that with the B.P. drops below zero, a negative indicated flow, and on the ventilation side a barometric pressure at or below the breath's vapour pressure, an impossible chamber temperature, negative frequency or VO2, out-of-range RH or inhaled O2.

The cause is that the checks only looked for non-finite values, a few signs and a few special divisions, such as a meter at exactly -273. Anything that still gave a finite result was accepted, or, for ventilation, fell through to the sign test on the tidal volume, where the sample volts got the blame; with both the calibration volume and the sample volts negative, the signs cancel and a positive Vt is accepted. So the checks have to be by range, field by field, before any arithmetic. In the checks I am adding a helper for "at or below absolute zero" with the formula's own kelvin offset, 273 for the STP meter, and refusing the calibration volume as "a volume must be above 0" ahead of the Vt sign test.

For the tests I build each bad input by copying a known-good base and changing one field (both the calibration volume and the sample volts in one case), so the expected field name is unambiguous. I also want the boundaries on the accepting side: a pressure of 50 torr, just above the 47 torr of a breath at 37 degrees, must still compute, as must a VO2 of 0 and an RH of exactly 100 %; for those I compare with what Ventilation itself gives for the same input rather than a hand-typed number. In STP, 100 units of suction on a 760 torr B.P. must still be accepted at 500 × 660 / 760, which shows that the new internal-pressure test only refuses when the sum reaches zero or below. For Q10, a base of -1 and of 0 are refused as "base value", and 0.5 with Q10 4 over five degrees gives exactly 1.0.

An inhaled O2 of 0 is worth its own case: it used to be blamed on VO2, which was misleading, and it should now name "inhaled O2 concentration". A deltaP of -10000 leaves about 735 torr of suction, below the vapour, so it must be refused under "delta-P", not "pressure".

With this many new rows, the loop's ASSERT calls become a problem: one unexpectedly accepted case aborts the whole loop and hides every later regression. I switch to EXPECT and skip the rest of a row's checks when it went the other way, printing the value that was accepted so the failure message says what number slipped through. I drop the check that an accepted result has empty refusal text, since acceptance is already asserted through ok().

Elsewhere, the header comments for CheckedStpFlow, CheckedVentilation and Q10Adjusted must describe the new refusals, and the UI-level test that typed FiO2 150 now gets an alert it must dismiss; another UI test's expected text for the negative calibration volume changes too. Those messages still need a look against what the dialog actually shows.